When a deal file is read, some messages shown to the user stay in English whatever language the program is set to. These include the error about an optimum-result line and the "Invalid dealer" note raised while normalizing an auction. Like the program's other texts, these messages should appear in the user's chosen language, so that non-English users can follow what went wrong with their file.

In TFillRecord, ReadDDTable reports a bad optimum result by joining a fixed English "Error: " prefix to QuotedFileText(OptimumResult). NormalizeAuction does the same with "Invalid dealer: " in front of the quoted auction calls. Both are built with QStringLiteral, so they never follow the interface language. Other readers are moving to translation keys in the same pass: the LIN importer, the database converter, the HTML table reader and the BBO form all look up their messages through Tr. I'll use the same approach here. I add the translations header and replace each literal with a key, texts.sb_error and texts.sb_invaliddealer, each with a %1 placeholder that receives the quoted file text through arg.

Using a placeholder instead of translating only the prefix and joining strings lets a translator put the file text wherever the language needs it. I leave the quoted text itself as it is, and the same goes for the four-line limit passed to QuotedFileText and the conditions under which each message fires. Both keys still need entries, with a %1, in every language file; texts.sb_httpsonly is probably in the same family. A test should check that each message shows the translated text with the quoted content filled in.